The command-line tool's `readout` and `convert` work only on the raw saved sweep. The window can correct losses with open, short or through reference sweeps, or with a saved .norm file, but the CLI cannot. So its readouts and exports differ from what the window shows for a normalised measurement. I want `readout` and `convert` to accept `--open`, `--short`, `--through` and `--normalise` reference files. Combinations that do not fit together, or do not fit the mode, should be refused as bad command lines. Through belongs with Transmission, and open/short belong with reflection. Scripted results should then match the window.

Today ParseCliArguments fills ReadoutArguments and ConvertArguments with the file, markers, settings path, the transmission flag, the loss offset and, for readout, json. Nothing carries reference files, so ComputeCliReadout and ComputeCliConvert only see the raw bytes. I am giving both structs a NormalisationArguments member whose strings are open, shortFile, through and norm. The rules about which combinations are legal live in one place, CheckNormalisationArguments(n, transmission). The parser, the fuzz target and the reading code then agree. Checking in the parser keeps a bad combination in the bad-request class, not in a file failure. A .s2p output forces Transmission before this check runs, so `--short` with a .s2p output fails against the through mode even though `--transmission` was never typed.

I read the rules like this. A .norm file stands alone and suits any mode. Through needs Transmission. Open and short belong to reflection. When a file cannot be read, the main program should fail with the same line-failure code as the sweep file. Regions the references do not cover produce a warning, not a failure. An empty value such as `--open=` must be refused, not taken to mean "no file". These options mean nothing to `sweep`, so giving them there must be refused.

The parse tests should pin both sides. The refusals need the option named in each message: `--normalise` beside `--open`, `--through` without `--transmission`, `--short` against the through mode a .s2p forces, `--open` on sweep, and an empty `--open=`. The acceptances need the four fields filled exactly: open plus short given in both spellings, through with a .s2p, and a .norm placed before the command while `--transmission` is on. The fuzz target also has to compare normalisation in SameReadout and SameConvert and write these options into the canonical line. That way the round trip covers them.